`quorvel-cli ports` prints no help. Its description and usage text are empty, and nothing tells a user what its output lines mean or how to wire a telegraph key to a serial port. The command should explain itself in help like the other commands do, and still reject stray arguments.

Today runPorts takes the raw Args, rejects any argument with usageError, and is registered with an empty usage string. The other commands, such as dashboard and generate, are moving to a per-command definition hook. That hook gets a CLI::App, declares options on it, and returns a Runner. Parsing, unknown-argument errors and help all come from CLI11. ports has to follow the same registration shape or it will not fit the new registry. It has no options, so runPorts loses its parameter and the definer just returns a lambda that calls it. I assume the parser rejects extra positionals, but I need to check that in the registry code.

This gives me the place to document the command properly. The description says what it lists. A footer explains the output format: the port name, a tab, then the location. It points to `send --serial PORT --realtime` and gives the 9-pin wiring: pin 5 common, pin 6 DSR dot, pin 8 CTS dash. That wiring must match send's footer, which uses DSR for dot and CTS for dash.

Tests should check that `ports --help` shows the footer, that an extra argument still ends in a usage error, and that the no-ports message and exit path stay as they are.